The 32-byte limit on a network name (SSID) is written out separately in many places. Several dialogs each keep a private constant for it, and settings code, the site-survey reader, the profile capture and the status refresh use a bare 32. If any one of these copies drifts, names get cut or shown differently depending on where they pass through. I want a single shared definition of the SSID length limit that every dialog, settings routine, survey reader and the driver record layout all use, with the current 32-byte behaviour unchanged.

In the access-point settings dialog, a file-local kSsidCharacters of 32 is used at two points: when Load fills the SSID field through FirstCharacters, and when OnWepChanged re-reads the stored name before calling SsidBytes and ApplySsid. The station "more settings" dialog and the main window's AP panel each have their own kSsidCharacters. Elsewhere the same limit appears as a literal 32: in ApplySsid's clamp, in SsidBytes (as a local kMaxSsid), in CaptureProfile, in RefreshCurrentNetwork, in ReadSurvey's clamp, and as the size of SurveyEntryHeader::ssid. All of these describe the same 802.11 limit, but nothing ties them together.

The device record header already holds the survey entry layout with its 32-byte ssid array, so that is the natural place for one shared constant. I will put kSsidMaxLength there, size the array with it, and include that header in each consumer. I could instead keep the per-dialog constants and make them equal to the shared one, but that keeps the duplication I want to remove. I will leave the local `uint8_t bytes[32]` buffer in RefreshCurrentNetwork alone for now, though it probably ought to follow later.

The edge cases come from type mixing. The constant is a size_t, while ApplySsid's length and the std::clamp in RefreshCurrentNetwork work on int, so those comparisons need an explicit static_cast<int>. ReadSurvey becomes std::min<size_t>. kStoredSsidBytes is a different limit and stays as it is. A test should check that SsidBytes and ApplySsid still cut names to exactly 32 bytes, that a survey entry reporting a longer ssidLength is read as 32, and that the struct offsets asserted after the ssid field do not move.